The shell view model still carries the whole restore concern itself. It implements the restore operations and exposes the restore selection, the restore workflow items, the selection summary and the polling task directly, even though the progress board and the library workflows have already been split out into their own objects. This keeps the view model large and makes the restore logic hard to test on its own. Restore should move into its own workflow object, reachable from the view model, and the tests and benchmark that exercise restore behaviour should reach it there, with no change in behaviour.

Today LibraryShellViewModel inherits RestoreOperations, alongside the session, import and ingest-cache operations. Tests read the restore-derived views straight off it: selectedRestoreItems, restoreWorkflowItems, restoreSelectionSummary, restorePollingTask, updateRestorePolling and restorePreparingStartedAt. Library concerns already go through model->libraryWorkflows(). That leaves restore as the odd one out. Its polling, its Core calls and its derived selections all sit inside the view model, and the destructor comment still says the view model cancels the restore polling task and stops the restore Core calls itself.

The cause is plain: the split is only partway done. Restore logic is mixed into the view model, and its public surface is cluttered with getters that only exist for restore. I'm giving restore its own workflow object under Workflows/Restore, called RestoreWorkflows and reached through model->restoreWorkflows(). That follows the libraryWorkflows() precedent, so pages and tests learn one pattern. I considered keeping forwarding methods on the view model. I'm not doing it: they would keep RestoreOperations tangled into the shell and defeat the point of the split. The header can then drop the RestoreOperations include and the forward declarations of RestoreRequest, RestoreTransfer and friends, and forward-declare RestoreWorkflows instead. RestoreRequestCoordinator and RestoreTransferEngine stay forward-declared there. The class comment and destructor comment need rewording so they describe the workflow objects that have been split off.

Edge cases need care. The destructionCancelsThePollingTask test still expects that resetting the model sets stop_requested on the polling token. That means RestoreWorkflows has to be owned by the view model and has to cancel polling in its own teardown. The unreadable-library test expects selectedRestoreItems to be empty after selecting an ID that doesn't exist, and that filtering must survive the move. restoreWorkflowItems follows the active request as well as the selection, so the new object needs both libraryState and restoreState. The mainThreadTouchesNoFileAfterConstruction test probably also relies on these getters not touching files.

Everything that calls the old methods has to follow. That covers the visible-items and selection tests, the main view-model tests for polling and defaults, and the derived-getter benchmark. Each of them also needs the RestoreWorkflows header included, next to the LibraryWorkflows one. The restore pages, and whatever used RestoreOperations through the view model, probably need a look as well, since the view model no longer implements that interface.

The tests should pin down that behaviour is unchanged behind the new accessor. Selections keep their stored order. The summary adds the known sizes and lists the filenames. The workflow items follow the active request. Polling starts on Preparing and keeps the same token while it keeps running. It stops otherwise, and the preparing start time and progress row are kept or cleared as before. Destroying the model still cancels polling. In the Derived helper, the restore fields should come through restoreWorkflows() while the import and removable fields stay on the model.